In the member changes dialog, pressing Enter on a change in the list should only open that change for editing. Today the form opens and the same Enter press then saves it at once, so a keyboard user can never actually edit an existing change this way. Enter inside the form's fields (dates, slot times, note) should still save the change, but Enter on the list must do nothing more than open it.

Right now openForm makes cmdSaveChange the dialog's default button and closeForm clears that again. Every other button has autoDefault turned off. The trouble is that the list, after it handles Enter by opening the selected change, passes the key on to the dialog. By then the form is open and Save is the default, so the dialog presses it and the change is saved unchanged before the user can touch it. A narrower fix could try to stop the list from passing the key on. But a default button answers Enter from any widget that does not consume it, so the same problem would come back anywhere else. I'd rather have no default button at all: drop both setDefault calls and keep autoDefault off on every button. Then I connect returnPressed on each line edit in the form to cmdSaveChange_Click. That covers txtFirstDate, txtLastDate, the four txtSlots and txtChangeNote, and it keeps "Enter in a field saves" as an explicit rule. The date and slot fields are probably QLineEdit subclasses, so they need casting to share the list with txtChangeNote. The option buttons no longer save on Enter, which seems acceptable.

The test should save by pressing Return in txtChangeNote instead of clicking Save. It should then press Return on lstChanges and check that frmeChange's title reads "Edit change of …" and that the frame is still enabled, which shows the change was opened and not saved and closed.